The settings screen reads the settings file again for every control it fills in: each format toggle, each folder field, the packages folder and the beta toggle. Loading the screen should read the file once and still give every control the same unescaped, case-sensitive values that single lookups give today.

Right now SettingsComponent::loadSettings calls getSetting once per key. getSetting runs readSettingsFile and then unescapes the quotes in the one value it wants. That makes one parse of the file per control, and the number of reads grows with formatRows. I want a bulk read that parses once and hands back every value already unescaped. Building it on readSettingsFile keeps the storage format in one place. I will make its StringPairArray case-sensitive, because getSetting treats keys case-sensitively, and the bulk read must agree with it. loadSettings then takes one snapshot and reads each control's value from it through a small lambda. setSetting keeps its own per-key getSetting check.

The tests should pin the new read to the old one. A value containing escaped quotes has to come back identical to what getSetting returns. The lookup of "VST3-install" must find "1", and "vst3-install" must come back empty. That second check catches a case-insensitive array that would otherwise slip through unnoticed.